The switch statements in the Qt message-box code, and in at least one other file, are written in a compact style: case labels sit flush with the switch keyword, and each return sits on the same line as its label. That does not match the project's formatting convention and stands out next to code that follows it. Bring these spots into line with the convention, so that running the formatter produces no changes and future edits don't mix layout changes with real ones. Behaviour must stay exactly as it is.

In the Qt messages file, boxIcon, boxButtons and the result switch in QtMessages::Show all put case labels at the same indent as switch. Each return sits on the label's line. The nested conditional at the end of Show, which chooses No, Cancel or Ok when the box closes without a recognised button, has its question marks out of line. A switch over request.buttons in another file has the same compact shape. None of this is a bug. It is formatting drift from what the formatter configuration probably asks for: indented case labels, one statement per line, and aligned operators in chained conditionals.

I will follow what the formatter would produce and not hand-tune the layout. That way a later format run leaves these lines alone. For the chained conditional, I pad after MessageButtons::YesNo so both question marks line up. I leave the comment above it and the expression's logic untouched. I will not restructure anything, for example turning the ternary chain into a switch or adding default cases. That would mix logic changes into a whitespace-only edit and make review harder. The rule that closing a Yes/No box by Esc or its close box means No stays as it is.

Other files in the project probably have the same compact switch style. Those still need a look, ideally by running the formatter across the tree rather than finding them by hand. No new test is needed, because every case maps to the same value as before. The existing tests still matter, though. They should show that boxIcon, boxButtons and the Show result mapping, including the Esc-close fallback for each button set, behave as they did.